The scene JSON dump writes every scalar field as two separate calls: one to emit the key and one to emit the value. For objects, instances, materials, lights, cameras, motions and motionsets this doubles the length of each function and makes it easy to misalign a key with its value or drop one half when editing. I want the JSON writer to offer a way to emit a key and its scalar value together, and the dump code to use it, so the emitters read as one line per field. The JSON output must stay exactly the same.

Right now each dumper in this file, from __object and __instance through __camera and __motion to the top-level scene_dump_json, opens an object and then, for every plain field, calls json_key followed by one of json_string, json_integer, json_number, json_bool or json_numbers. The pairs always go together, and the value expressions are often ternaries such as object_has_name(o) ? o->name : nullptr or the nested index_bits choice between 32, 16 and 0. The result is long, repetitive code where the key and its value sit on separate lines.

What's needed is for the writer to provide combined helpers, one per value kind, each of which emits the key and then delegates to the existing value function. I'm adding json_field_string, json_field_number, json_field_integer, json_field_bool and json_field_numbers beside the other writer functions and declaring them in the header under a short comment. Because each one just calls json_key and then the matching existing function, the bytes written are identical by construction. Separators, escaping and null handling for a nullptr string all stay inside the existing routines, so I don't have to reason about them again.

I'm not trying to fold every field into a helper. Fields whose value is structured or conditional keep the explicit json_key call. That covers strips (an object or json_null), the tvertexs count array, weights, position, rotation and scale through __t3 and __quat, the material id, a light's type and range, camera near and far, initial_pose, and the scene's arrays. A generic "field with a callback" helper, or overloading one name by value type, would also cover those, but the callback version adds indirection for little gain. Overloading risks silent conversion surprises, such as a uint32 or enum resolving ambiguously or a bool picking an integer path. Separate named functions keep the value kind explicit at the call site.

Types need care. json_field_integer takes long long and json_field_number takes double, the same parameter types I'm declaring for these helpers. The values passed in (vertexsno, facesno, strips counts, render_flag, material_kind, the generic stream kind/type/a/b, the enum types) should convert to long long implicitly just as they already convert into whatever json_integer accepts. Probably nothing changes, but I'll check that json_integer's own parameter is long long and json_number's is double, so no width or signedness change sneaks in. The float fields fov, spot and length widen to double for json_field_number. For json_field_numbers the float pointer and count 2 for m->values pass straight through.

Call sites use &j because the dumpers take json_writer by reference while the writer API takes a pointer, matching existing usage. Field order must stay the same in every object, since consumers or golden outputs may depend on it, so each replacement goes exactly where its pair was. Other users of json_key/json_* elsewhere in the project could adopt the helpers later. That's optional and isn't part of this change.

A test should dump a representative scene before and after and compare the strings byte for byte. The scene needs objects with and without names, strips and index lists, an instance lacking parent or material, a light without target or projector, a camera with and without manual clipping, and a motionset. Null-valued strings should come out as JSON null, booleans as true/false, and the trailing newline should still be appended. A small unit test of each json_field_* against the two-call form would pin the helpers themselves.